The endToEnd virtual-camera test is flaky on loaded machines. It pushes three frames in one burst, and a frame can be lost before it reaches the sink. The test should reliably check end-to-end delivery of three frames without depending on scheduling timing.

Right now endToEnd calls `_world->cameraSystem->deliver(3, productCameraId())` once and expects 3 back. It then waits with QTRY for `host->sinkFramesReceived()` to hit 3. Frame jobs queue on the vcam side, and at most two can wait. On a slow or busy machine the first job may not have started by the time the third arrives, so one frame gets dropped and the sink never sees 3. This is a real limit of the pipeline, not a bug to fix here. The test is simply asking for more than the pipeline promises.

Raising the queue depth would change production behaviour just to suit a test. Instead I'll deliver one frame at a time. After each one I wait with QTRY_COMPARE_WITH_TIMEOUT until `frames.count` reaches the loop index, with kHangGuardMs as the timeout. That way there is never more than one job outstanding. The final sink-count check and the latestSinkFrame checks stay as they are, so the test still proves that all three frames reach the host.